When a voice on a multi-staff part writes a chord on the other staff, its directions at that chord land in the wrong place. Examples are a crescendo hairpin and a pp that belong to the upper staff and sit between the staves. Their heights end up counted from the lower staff, so they hang below it, close to the next system. They should stay where the document puts them, measured from the voice's own staff. Exported MusicXML should also name the voice's own staff for such directions, so that a round trip keeps them in place.

The document gives these directions a height measured from the staff the direction names, and that is the voice's own staff. Import never uses that staff. Once `staff_changes` has run for a voice, its elements follow the PRINT markers that switch `xsstaff`. A direction standing after such a switch is then laid out against whichever staff the chord is on. Its `xtexty`, or a line's `xstarty`, is unchanged, so a mark meant to sit just below the upper staff ends up the same distance below the lower one. The exporter has the mirror-image fault: `direction_end` writes `vs.staff + 1`, the staff the voice is on at that moment, rather than the one it started on.

I will fix it during import, right after `staff_changes` in `staff_changes_and_performance`. That is the earliest point where I know both the voice's own staff (`staves[v]`) and where it currently stands. I walk `piece_start[v]` and track the current staff from each PRINT's `xsstaff`. For each direction whose height counts from the staff, I add the vertical distance between the current staff and the own staff. I could instead teach layout to measure some directions from a different staff. That would spread the document's meaning into every consumer, though, whereas fixing the stored height once keeps layout unchanged.

Not every direction qualifies. For a TPARAM, it must not be `xadjacent`, its `xrelativey` must be the from-staff reference (5), and its `xclassify` must be one of 1, 4, 6, 7 or 9. Those are the words, tempo, rehearsal, dynamics and pedal texts. For a LINE, it must have `xline_rely` equal to 5. I shift a line only at its first segment (`xline_ord` equal to 3), and I move the end that `line_geometry_wrapper` finds by the same amount. That way the hairpin keeps its shape and its end is not shifted a second time when the walk reaches it. I skip the element when the own staff or the current staff is negative, or when they are equal.

The distance has to match what layout does. Between consecutive staves I use the distance the document last gave, `mxml.lists[s].last_param[0]`, when it is positive. Otherwise I fall back to the program default from `param_value` for parameter 129. I scale by 10 into layout units and sum across every gap between the two staves. The sign is positive when the own staff lies above the current one. A staff index outside `mxml.lists` falls back to the default. I clamp the sum to half the int32 range, and clamp each adjusted field as well, so an odd document cannot overflow. I should still check that the factor of 10 and the choice of `last_param[0]` really match how layout spaces the staves.

The exporter needs a matching change. `VoiceState` gets a `home` staff, set together with `staff` from the first PRINT when the part starts. `direction_end` writes `home + 1` instead of the current staff, so an exported direction names the staff its height is measured from. Re-importing it then gives the same placement.

A test should engrave a piece with the failing case: an upper-staff crescendo and a pp placed between the staves at a note the right hand writes on the lower staff. It should report no page faults. Among the non-screen annotation graphics, it should find exactly three marks: the hairpin's two lines and the pp. Each mark's ink box should have its top below the upper staff's bottom and its bottom above the lower staff's top. In other words, each mark must stand in the gap between the staves instead of hanging under the lower staff.